The connection exchange code has grown hard to follow. One long action dispatch mixes protocol steps with error-page building, including logging and counting for internal errors. The request URI is split and its endpoint looked up again wherever a handler needs it. Every SOAP call is built in one step and given its deadline in another. I want this reorganised so that each request's endpoint is resolved only once and the dispatch reads plainly. Observable behaviour, including every status page, must stay the same.

Today RunAction wraps a single switch in a try block. Inline, that switch counts HTTP errors, picks the status for 400, 405, 404, 403, 503 and 505 pages, and builds the 500 answer. That means logging the error code unless it was an exception, counting the internal error, and sending a Client fault for a missing SOAPAction. I'll move the switch into a Perform method so RunAction keeps only the catch handling. The page cases go into QueueErrorPage and QueueInternalErrorPage in a separate pages source file, next to ServeStaticFile and SendStatusPage. I'll also add a static HandsOffRequest predicate for the actions before which nothing of a reply has left. The bad_alloc handler probably needs it to know whether a 500 page can still be sent. I still need to check which actions belong in that set.

For the URI, I'll cache the result in the exchange. RequestEndpoint splits the URI and looks it up once. It fills path_ and query_ and remembers an endpoint_ pointer into config_, with uriSplit_ marking that this has happened. The edge case is that uriSplit_ and endpoint_ must be cleared at each request's reset. Otherwise a kept-alive connection could reuse the previous request's endpoint. SetDeadline becomes MakeSoapCall, which builds the call for an endpoint, attaches the body for a POST, and sets the client-time-out deadline in one place, so no call site can forget it. Tests should show that every state that queues a reply moves to Sending on ResponseQueued. They should also show that a 404 still names the path and that two requests on one connection resolve their own endpoints.